This source file no longer matches the project's agreed formatting. Statements are still wrapped to an older, narrower line width, so running the formatter rewrites them and formatting checks flag the file. The file should be laid out the way the current formatter settings produce, so that re-running the formatter changes nothing and real edits don't get mixed in with whitespace noise. Behaviour must stay exactly the same.

The work here is purely about layout. In `unisci`, the `erase`/`remove_if` call that removes repeated compilation diagnostics is wrapped so the lambda and the `visti.insert` tuple are broken over several deeply indented lines. In `controlla_sorgenti`, the `confronta_orario` call is split after `luoghi_stazioni(r.verifica)`. Both wraps fit the narrower column limit the file was last formatted with. With the wider width now in use, probably set in the project's formatter configuration, the formatter joins the insert of `regola`, `dove.file`, `dove.riga`, `dove.colonna` and `messaggio` onto one line and regroups the `remove_if` arguments. It also puts the whole `orario` assignment on one line. I accept the formatter's output as it comes and don't hand-tune the layout, because hand-tuning would just be undone by the next run.

Nothing semantic may change. The lambda still inserts into `visti` and calls `togli` on every duplicate. `remove_if` still drops those duplicates before `tutte` is built. `orario` is still computed only when `opzioni` is set, the combined error count is zero and `r.fatale` is false. Other files formatted under the old width probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.